Case-insensitive member-name lookup in MemberNameIndex does double work. When a name asked for differs from the listed one, even only in letter case, the comparison compares all the bytes and then scans the whole name again. The lookup is hot, so I want one pass with the same matching results.

Right now sameName checks the lengths, then memcmp's the whole name, and only if that fails runs equalIgnoringAsciiCase over the whole name from the start. That is fine when the caller spells the member exactly as listed. But any case difference, or a plain miss on a same-length name, means up to two full scans. A miss on an early byte still starts a second, folding pass from the first byte. I want one loop that does both jobs. Where the bytes are equal, it moves on without folding. Only on a differing byte does it fold both characters and compare. It returns false at the first byte that still differs. This keeps the cheap path for exact spellings and removes the second traversal. The length check stays first, so names of different sizes are still rejected without reading any bytes.

The per-character fold I plan to use, foldAscii, probably already sits next to equalIgnoringAsciiCase, but I still need to confirm it exists and folds only ASCII letters. Non-ASCII bytes must compare as they are, or matching would get looser. The <cstring> include goes, because memcmp is no longer used. Tests should cover these cases:
- an exact match
- a match that differs only in case at the first byte and at the last byte
- same-length names that differ in a non-letter byte
- a length mismatch
- empty names
- bytes above 0x7F that must not be folded